Test suites that write frames out as PNG screenshots for a person to inspect each carry their own copy of the GDI bitmap-building and saving code. The copies differ in which pixel formats they handle and in how they make folders. Saving a test frame to a path should work the same way in every suite.

In this file, SavePng builds the screens/trans31 folder under the binary directory. It creates a top-down 32-bit DIB and copies each pixel from the frame's rows with a fixed stride of 3 bytes, so it assumes RGB24. It then saves through zn::gdi::SavePng and deletes the bitmap. The alpha stage test does nearly the same with CreateDIBSection and a memcpy of 4-byte rows, so it assumes RGB32. Neither copy checks the frame's format. I want one helper in the shared testing library. It takes a frame and a full path, reads the stride from the format, creates the parent folders and reports success as a bool. Callers then wrap it in EXPECT_TRUE with the name streamed in.

The helper must return false for formats other than RGB32 or RGB24. It must also return false for a non-positive width or height, a null pixel pointer, or a failed DIB. The testing sources must now include the gdi headers. A failed bitmap becomes a false result rather than an ASSERT. A test should check that an RGB24 frame and an RGB32 frame both save, and that another format returns false.